In progressed and solar-arc runs, each row in the results gives only its progressed date. To find when in the person's life that aspect falls, the user has to work it out by hand. I want a checkable "Show dates in life" entry in the Options menu, off by default. When it is on, each progressed or solar-arc row keeps its progressed date and also gives its date in life. Transit rows stay as they are. The setting should survive a restart like the other options.

Today `listing_in_style` writes each row as a few leading fields, a date and a time, whatever the mode. For progressed and solar-arc modes that date is the progressed one, which is far from the user's actual run range. The engine presumably already knows the date in life that each row corresponds to, since the run range is given in life terms, but the listing does not show it. I append the date in life as a trailing " (in life MM/DD/YYYY)" rather than replacing the progressed date. That way the existing column layout and the three listing styles keep their shape, and a reader still sees the progressed date.

The switch belongs in the Options menu next to the Quill and Lunetta listing-style entries, since it is a listing-display choice too. I put it after a separator, as a checkable `mnuShowDatesInLife`. Its state goes into `ControlValues` as `dates_in_life`, using 1 or 0 like `ignore_dups`. `control_values()` and `apply_control_values()` both have to carry it. The INI set-up lines need a `dates_in_life` key that round-trips, and the INI header comment and the `listing_in_style` comment should mention it.

The window test should pin down several things. The entry exists under its object name with the exact text "Show dates in life", is checkable, and starts unchecked. I run over 01/01/2027 to 12/31/2028 with "Yrs back" at 1 in four cases: mode 2 off, mode 2 on, mode 3 on, and mode 0 on. In each case every matching row carries the suffix exactly when the entry is checked and the mode is 2 or above, so transit rows never get it. Where the suffix appears, the row's own date stays the progressed one, with a year before 1960. The date in life falls in 2025 to 2029. At least one row must match in each case, so the check is never vacuous. `control_values().dates_in_life` must follow the entry.